The doc comment that explains what plainDecimal accepts and why its result is exact sits above the detail namespace holding the powers-of-ten table. It should describe the function it documents, so it needs to sit directly above plainDecimal, where readers and tooling expect it.

Right now the comment about an optional sign, digits and an optional point, at most 15 significant digits and 22 after the point, opens the cv namespace. But the first thing that follows it is the detail namespace with powersOfTen, which has its own one-line comment. Someone reading top-down, or a documentation tool that attaches a comment to the next declaration, would take the paragraph as describing the table. In fact it describes plainDecimal's contract: which inputs it handles exactly, and that anything else (an exponent, blanks, more digits) is left to the caller.

The fix is to move the paragraph unchanged so it sits immediately before plainDecimal and after the closing of detail. I keep the table's short comment where it is, and I change no wording or code. Behaviour is untouched, so no test changes are needed. The existing tests of plainDecimal still cover it.